When the tool renders each label to a PNG, the summary line gives only size, millimetres and PRINT counts. It should also say how many dots are printed and where they lie. That way a blank label, or content sitting off-centre or clipped, shows up without opening the image.

Right now the per-label callback in main writes the PNG via tspl::WritePng. It then prints the file name, the label width and height in dots, the same in mm (computed as dots × 25.4 / dpi), and the sets and copies from PRINT. Nothing describes the content itself. I want one pass over the Label that gives the count of printed dots and their bounding box. That pass belongs next to Label in the library, not inline in main, so other callers and tests can use it.

I scan rows top to bottom and set everything from the first printed dot. After that I widen left and right with min and max. Bottom can simply track the current y, since rows only increase. Edges are inclusive. A blank label keeps count 0 with right = -1 and bottom = -1, so the line reads "0 dots printed in 0,0--1,-1". That is odd but unambiguous. Count is a long because width × height can be large. Tests should pin down a blank label, a single dot, and dots at opposite corners.